The views are gaining animated transitions, such as the onboarding guide fading from step to step and removable list entries fading out. Existing widget tests check state and grab pixels right after an action, so a transition left running would make them see half-drawn frames or leftover overlay widgets. By default, tests should see every transition end as soon as it starts. A test written for one transition should be able to let it run for part of its body, and nothing should be left running afterwards.

Today the shared test header only prepares a clean home and sets up SWEEPBROOK_TEST_MAIN: a QApplication, offscreen under ctest, with 96 DPI. Nothing governs timing in the views. Once the Motion module drives crossfades, for example in OnboardingView, where a step change now goes through ui::motion::crossfade, every existing test that compares a grab or looks for child widgets would race a running animation. I would rather not touch each test. Instead, the main macro calls ui::motion::setFinishAtOnce(true) right after creating the app, so every suite starts with transitions that end at once.

For the few tests that exercise a transition itself, such as the onboarding stepChangeFades check, I'm adding a scoped guard in the testsupport namespace. Its constructor turns finish-at-once off. Its destructor first calls finishAll so no cover widget or timer outlives the test, then restores the default. I delete copying so the guard can't run its teardown twice. The header has to include the Motion header for this. A test should pin down three things: the crossfade cover exists while the guard is alive, clicks reach the new page through it, and after finishAll plus deferred deletes the cover is gone and the grab matches the undisturbed image.